Two thread-timer tests check that a timer stays silent after it is stopped: one stops it with KillTimer from the test, the other has the callback stop itself. Both wait a fixed 100 ms of wall-clock time before checking. On a loaded or slow machine that sleep says nothing about how many timer periods actually went by, so a timer still running could pass unnoticed. The wait should cover a known number of real periods and fail loudly if they never come.

In TicksOnItsOwnThreadUntilKilled, the test kills a 20 ms timer, records g_ticks, sleeps 100 ms and expects no further ticks. ACallbackMayStopItsOwnTimer starts a 10 ms timer whose callback, KillSelf, kills its own timer, then sleeps 100 ms and expects exactly one call. In both cases the sleep stands for "several periods passed", but a sleep measures only wall time, not timer activity. If the timer thread is starved, a timer that was never stopped might not fire in that window, and the test would pass anyway. The still-device tests have the same trouble, and there I am replacing the 150 ms sleeps with a count of poll passes. For the plain timer there is no driver counter to read, so a witness has to come from somewhere else.

The witness can be a second timer with the same period as the one under test, driven by the same machinery. The test waits until it has ticked a given number of times: 5 periods of 20 ms for the killed timer and 10 of 10 ms for the self-stopping one. If the witness got that many ticks, the stopped timer would have had the same chances to fire. The witness counts into its own atomic, g_witnessTicks, through Witness and is reset before each use. I reuse WaitFor so a stalled witness ends in an ASSERT failure instead of hanging, and I kill the witness either way. SetTimer returning 0 also counts as failure. The expectations stay as they are: g_ticks unchanged, KillTimer on the dead id returning 0, and g_selfKillCalls equal to 1.